The server admin tests leave four role and approval guarantees unchecked, and the server may not yet hold some of them. First, a role changed while one of the account's devices is between the sign-in challenge and its proof must reach that sign-in's welcome. Second, two admins lowering each other at the same moment must leave exactly one admin, also after a restart. Third, a server moderator's scope must give no power in a conversation it is not a member of. Fourth, an account that is waiting for approval or was refused must stay unreachable to other users until an admin approves it.

The suite already covers how scopes bind a server moderator and that they do not outlive a role. It does not cover timing, and it does not cover the line between scope and membership. I am writing the four cases as tests first, and then checking the server against each one. Where a test fails, the server changes. Where it passes, the test stays as a guard.

For the sign-in case, the risk is that the server reads the account's role when it sends the challenge and then reuses that value in the welcome. A role change that lands in between would then be missed until the next sign-in. In the test, a raw client sends type 3 with the name and takes the 32-byte nonce from tag 11. Admin a1 then changes dave's role with type 25. The client then signs the login message and sends the proof as type 4. The welcome is type 132, and its tag 15 must hold the new role. I cycle through 2, 1 and 0 so that the test checks both a raise and a lowering, and not one lucky value. If the server caches the role, the fix is to read it from the store when the proof is taken.

For the two admins, I send both demotions before reading either answer, so the server may handle them in either order. Exactly one answer may have status 0. Whichever request goes second comes from someone who is no longer an admin, so it must be refused; it must not slip through on a role read too early. Checking in memory alone is not enough, so I stop the server and start it again. Then I sign both accounts in and count how many carry role 01. For the one admin left, the user listing (type 34) must also show exactly one entry with role 1. This confirms that the store and the session agree.

For the scope case, dave becomes a server moderator, and his scope names the same channel 32 times. That request must be accepted, since the duplicates collapse to one channel. Dave then tries a type 27 mute of cy and a type 36 action in a conversation that only ben and cy belong to. I use before_marker to make sure both requests have been handled. After that, ben, who is a member, attempts a mute of an unknown id. That mute is refused, but its answer still carries the server's view of the conversation, so it shows whether cy was muted. Cy must not be muted.

For unapproved accounts, cy is left waiting and dave is refused with decide 2. A prekey request (type 6) by name or by id must not return the 32-byte identity in tag 3. A conversation created with one of them as a member must come back as a removal (154), not as conversation information (151). This matters because messages would otherwise pile up for a device that may never sign in. Once cy is approved, all three checks must flip to succeed, so the test proves that approval is what gates this and not something else.

Both the prekey lookup and the membership check at conversation creation probably need to consult approval status. Each has to treat waiting and refused accounts the same way.